The state variable filter can only run one stereo frame as two separate scalar channel calls. The fold voice is moving to keep both channels in one vector. The filter needs to take such a frame and give results that match the two-channel path exactly, in every mode and while the cutoff glides.

Today the filter keeps two-element state arrays s1 and s2, and its per-channel tick computes hp, bp and lp, then picks the mode's output with a switch over scalars. The fold voice now carries left and right in one Float4, so I want an overload of processFrame that takes a Float4. It should advance the ramps once per frame when gliding, exactly as the two-channel call does. Rather than duplicate the mode switch, I'll make the output selection a template over float and Float4 and broadcast the scalar coefficients for the vector case. For direct vector loads and stores, the state has to grow to four aligned floats. Lanes 2 and 3 are junk but harmless.

The risk is drift. The ordering of multiplies and adds must match the scalar tick, or results won't be bit-identical. For example, the all-pass mode has to compute x minus (2·r2)·bp in the same grouping in both paths. The test should copy a gliding filter, drive the copy with the vector form and the original with two-channel calls, and assert exact equality for both lanes in every mode across the glide.